When the change-password dialog is open and another camera asks for its password, that request is not handled properly: it either stacks a second dialog on top or is lost. Only one password dialog should be visible at a time. The waiting camera should get its own password-entry dialog, with the right error type, as soon as the change dialog is closed, even by cancelling.

In the adapter, ptpip_enhance_security_show_change_password_dialog opens a change-mode PasswordInput, and ptpip_enhance_security_show_input_password_dialog handles cameras waiting for a password entry. I still need to check what the input path does when a dialog is already up. Probably it either creates a second PasswordInput alongside the change dialog or returns early, leaving the waiting camera stranded. The fix I want is for the input request to leave the open change dialog alone. When that dialog closes, the adapter re-checks the waiting cameras and opens an entry dialog for the next one. That reuses the same waiting-list walk that cancelWalksTheWaitingCameras already relies on, and is better than a separate queue of pending requests.

Edge cases matter. Cancelling the change dialog must still be counted, so the error count reads 1 afterwards. The new dialog must be a distinct, non-change-mode PasswordInput carrying the waiting camera's error type, 3 here. The old dialog should be removed through deleteLater rather than reused. The test should pin down that the change dialog stays the shown dialog while the request arrives, and that after cancelling exactly one new dialog is shown with error type 3. It should also check that the change dialog is destroyed once deferred deletes run.